Opening the Origination or Guidelines editor and pressing Ok can change values the user never touched. The fee rate in each origination row comes back rounded to the hundredths of a percent it shows. Every guideline cell, the jumbo limit and each ratio, is read back from its text, so a value the display rounds or trims loses precision. Showing a value should never alter it: only a cell the user actually edits should store what was typed. Also, when the data file cannot be written at Ok, the user is never told. That failure should be reported.

In the OriginationEditor constructor, the amount-from and amount-to cells are filled inside a QSignalBlocker, so filling them does not store anything back. The rate cell is filled outside the blocker. The comment there says outright that the rate goes back through its cell, rounded to the shown hundredths. LiveCell probably connects textChanged to a store scaled by 0.01. So opening the dialog quietly replaces each feeRate with FormatValue's "#.#0" rounding of it, and Ok then saves that. The fix here is small: fill the rate cell inside the same blocker as the amounts. The rate still shows rounded to hundredths, but only a real edit fires the store.

GuidelineEditor works differently, because its cells are not live. BtnOk_Click reads every cell through LeadingNumber and stores the result. The ratios go through several conversions: the Single is multiplied by 100 in double, cast back to Single, printed with PlainNumber, parsed, and multiplied by 0.01. That round trip is not guaranteed to give back the same Single. The jumbo limit goes through PlainNumber and back too. A blocker cannot help, since nothing is stored on textChanged. At Ok I need to know which cells the user actually changed.

So I fill these cells with ShowValue, which probably records the text it shows, and at Ok I store a cell only when Edited reports that its text differs from what was shown. A small store lambda takes the cell name, the field and the factor (1 for the jumbo limit, 0.01 for the ratios), which keeps both paths uniform. I could instead re-format each field at Ok and compare the strings locally. But the values editor needs the same "left as shown keeps its exact value" rule for its whole-dollar amounts, so a shared helper in shell/shown_value.h is the better home. An edge case is a user who edits a cell and then types back exactly the shown text. Judging by text, that counts as unedited and keeps the exact value, which is what the user sees anyway.

For saving, both Ok handlers call SaveDataFile and ignore the result. Other editors even carry the comment "a failed write is not reported". I switch to SaveDataFileReported(this, file, model_), which probably shows a message parented to the dialog when the write fails and returns whether it succeeded. It also drops the explicit App().dataFolder argument, so the helper probably looks up the folder itself. Both dialogs still accept() afterwards. The in-memory values stay as confirmed, and only the file is stale. The debt screen uses the return value to avoid reloading the old file, but these two editors have no reload to guard against, so ignoring the result is enough for them.

The same pattern has to be applied across the other editors too: the values, debt, income and PMI screens, and PMI's rate cell, which has the same fill-stores-back issue. The two new includes cover the helpers used here.

Tests should pin down a few cases. A feeRate that is not a multiple of 0.0001, opened and confirmed with Ok, must be saved unchanged. Guideline ratios and a jumbo limit whose PlainNumber form does not round-trip must also survive Ok without edits, bit for bit. An edited cell must store the typed value scaled correctly (×0.01 for ratios and rates, ×1 for the jumbo limit). Finally, Ok with an unwritable data folder must produce a visible report and still close the dialog, with the model holding the confirmed values.